The About-box test fails whenever the wording or spacing of the credit headings changes, because it requires some labels to begin with fixed-width, space-padded headings. That layout is cosmetic. The test should only guard that the link captions match the web and mail commands they start.

The test CaptionsMatchWhatTheLinksStart does two unrelated jobs. It checks that kWebCommand equals "explorer.exe http://" plus kLabel11 plus "/", and that kMailCommand equals "explorer.exe mailto:" plus kLabel13. It also checks that the first 12, 11 and 12 characters of kLabel1, kLabel3 and kLabel9 are exact padded prefixes: the heading, a run of spaces, then "Q". Those prefix checks have nothing to do with links. They fail whenever the credits text is re-aligned or reworded, which is probably happening to the about_text strings now.

I could rewrite the expected prefixes to match the new text. That only moves the brittleness, because the next cosmetic edit breaks the test again. So I am dropping the heading assertions along with their comment and keeping the two link assertions. Those are the check that matters: a caption that no longer matches what the click opens is a real bug. I still need to confirm that kLabel11 and kLabel13 keep their meaning if the label strings are renumbered or reworded in this same change.